The air reading on the level screen formats its percentage with the floating-point form of std::to_chars. Standard libraries that lack that overload cannot build the game. The reading must build on any C++17 toolchain and must still show exactly what printf's "%.1f" plus a percent sign would show. It must also stay cheap, because it changes on every air tick.

Today AirReading returns "FULL" at kFullAir and "EMPTY" at zero. For any other value it converts air to a double, divides by kFullAir, multiplies by 100 and formats the result with std::to_chars in fixed format with one decimal, then appends '%'. That overload is the only real dependency here, and it is the one that older or partial standard libraries leave out. Going back to snprintf would avoid it, but the comment gives cost as the reason for avoiding printf. Instead I work in integers. Ten times the percentage comes to air × 40 / 111. Since 80 × air is even and 111 × an odd number is odd, that value never falls exactly halfway between two tenths. So round-half-up with (2 × scaled + 111) / 222 gives the same digit as printf, with no ties to worry about.

For the edge cases, int16 values times 40 fit easily in a long. Negative air takes the absolute value through std::labs and gets a leading '-', so a small negative value still reads as "-0.0%", the same as before. The <charconv> include gives way to <cstdlib> and <string>. A test should compare AirReading against snprintf("%.1f%%") across the whole range of air, including negatives, and also check "FULL" and "EMPTY".